The Edit tools pen has several rough edges. The line-width preview bar never grows past a fixed cap, so large widths look the same as small ones. Changing the width while the pen is on doesn't refresh the view. Picking a colour pulls keyboard focus away from an open text box. Dragging a pen stroke onto the Edit tools window keeps drawing underneath it, when the stroke should end and be kept there. And closing the Edit tools window while the Main window is being torn down can touch a view that no longer exists.

Today the textChanged handler on lineWidthBox sets penWidth_ and clamps the bar's height with std::min(LineWidthBarHeight(text), 22). That cap hides any width above it. The handler also never repaints, so a pen preview drawn from penWidth_ stays stale until the next mouse move. I'll drop the clamp and repaint when the pen is on and the session has a picture, which matches what applyColour already does. The test should check the bar height tracks the text: 5 gives 5, and "2.9" gives 2, so the fraction is truncated rather than rounded.

In applyColour, the colour dialog takes focus. If the text input is showing, the user has to click back into it before typing. Calling setFocus on input_ when it isn't hidden fixes that. I'm using isHidden rather than isVisible, so the check reflects only the widget's own shown or hidden state, not its parents'.

In viewMove with the pen held, every move calls stroke_.moveTo, even when the pointer sits over the Edit tools window. I'll map the point to global coordinates and test it against the window's frameGeometry, only while the window is visible. If it's inside, I finish the stroke, record history, and bake, the same sequence viewRelease probably uses. The later release must add nothing, since stroke_ is no longer held. The test drags from (100,60) to the window's centre and expects history size 1 both before and after the release. It also checks that zoom stays at 1.0, so the move isn't mistaken for another gesture.

The teardown issue happens because the Main window destroys its children one at a time. The view can be gone while this controller still filters events from input_ or the Edit tools window. I'll connect to the view's destroyed signal and set a viewGone_ flag, declared in the header. eventFilter then returns false immediately once the flag is set. I'm choosing this over removing the event filters because it doesn't depend on the order in which the objects are destroyed.